Two parsers skip a UTF-8 byte-order mark at the start of input, and each does its own three-byte compare: the called-numbers parser for files, and the card-list parser with its own constant. They should share one definition of "skip a leading byte-order mark" so the two cannot drift apart.

Today ParseCalledNumbers, when the source is CalledSource::kFile, compares the first three bytes of text against the UTF-8 mark and starts `at` at 3 on a match. ParseCardList does the same with its local kByteOrderMark constant before reading the header. Both sites mean the same thing but spell it differently. I want one helper that returns how many leading bytes form a byte-order mark: 3 when the mark is there, 0 otherwise. It goes beside the other UTF-8 code in draw/utf8.h, and both parsers call it. The card-list constant then has no users and goes away.

The behaviour for input with the mark stays the same. Typed input still never skips it, because the kFile check stays in place. The edge cases to watch are text shorter than three bytes, or exactly a lone mark, where the helper must return 0 or 3 without reading past the end. Tests should cover: a mark followed by numbers, a lone mark, a partial mark (one or two bytes), empty input, and a typed source that starts with a mark, which should still be rejected as before.